When the main window runs against the simulated chip, its title strip carries an amber "simulated" tag. A test already checks that the tag shows and covers no control. There is still no way to get a picture of that face for review or documentation without writing throwaway code. It should be possible to point the test run at a folder and get the simulated main window saved there as an image. Normal test runs must stay unchanged.

The test OnTheSimulatorTheTitleStripSaysSimulatedWithoutCoveringAControl already grabs the window into a QImage called face. It uses that image to look for an amber pixel inside the tag's box, and then throws it away. Since the rendered face is already in hand at that point, the cheapest way to get a picture is to save it right there. I gate the save on an environment variable, KELVANE_PICTURE_DIR, which I read with std::getenv. This needs cstdlib. When the variable is unset, nothing is written, so ordinary and CI runs behave exactly as before. I convert the directory with QString::fromLocal8Bit so non-ASCII paths survive, and I name the file main-simulated.png. I save after the amber check and before SetAccessState(false) hides the tag, so the picture shows the simulated state.

I don't check the result of save. A bad directory should not fail a test whose purpose is layout. While I'm here, I give the single-line if inside the button loop braces, because the assertion with its streamed id is easier to read that way. Other picture-taking tests could probably use the same variable later.